When cutting a tag joins the bytes on either side into a character whose upper-case form is a different length, such as a two-byte lowercase letter that upper-cases to one ASCII letter, the extractor must still report every image and link on the line. No test covers this today.

The extract cases already check that cutting a tag can join the text around it into a new tag. Nothing checks a joint that forms a multibyte character. The bytes 0xC5 and 0xBF form a lowercase letter whose upper-case form is one ASCII byte. If a case-insensitive match works on an upper-cased copy and maps offsets back to the original, that copy is shorter, and later positions probably drift. I need to confirm how the tag search folds case. The search code is also changing: it gains a shared start-letter table, and RowAt gains an early bound and letter check. This case should guard those edits too.

The input splits the letter around two img tags in a row, so the joint happens twice. It then ends with a stray ">" and a real anchor. The case should expect 1.gif and 2.gif in order, b.htm as the link, and empty results for the other fields. Both cuts have to work, and an anchor after two shifted joints must still be found at its exact place.